When a run copies into a place, it remembers each target so it can warn when a later entry with the same name replaces an earlier copy. That memory should have a firm bound of 8,192 targets so that very long playlists cannot grow it without end. Once the bound is passed, the user should be told once that later replacements may go unreported. Replacements of targets it already remembers should still be reported.

The run keeps a record of the targets it has written. When a later entry lands on the same name, it reports "the copy of 'X' replaced the copy of 'Y' made earlier in this run (two entries with one name)". That record probably has no limit today, so a huge playlist makes it grow with every copy. I want to cap it at 8,192 entries. I could just stop recording silently, but then a user would think there were no collisions when there may have been some. I could evict old entries, but then replacements of targets already recorded would stop being reported. So the record keeps what it already holds and stops adding new targets. On the first copy past the cap it prints, once, "more than 8192 copies in this run: a later copy that replaces an earlier one is no longer told". The exit status stays 0.

The test needs one copy past the cap. It uses 8,193 entries, s0 through s8192, all symlinks to one small file so setup stays cheap. The list then ends with again/s0.mp3, which lands on out/s0.mp3 after the record is full. The test pins down four things: the exit status is 0, the full-record note appears exactly once, it comes before the replacement report, and s0's replacement is still reported because s0 is in the record.